When the downloader/updater object is destroyed, the destructor aborts running network replies and deletes running child processes. Aborting those jobs fires their continuations, and those continuations can still begin new work: a fresh `--version` probe or another download, started on an object that is being torn down. Once teardown begins, nothing new should start. Waiters should hear that the work ended, and no job should outlive the object. Separately, the shell helper headers have moved into a `kit` subfolder, and the includes need to follow.

The destructor of DownloaderUpdater walks the QNetworkReply children of m_network and aborts them, then deletes its direct ChildProcess children. The comment says their continuations are dropped and waiters hear the job ended. But aborting or killing something resolves a future, and a chained step can run before the loop finishes. That step may call version() or fetch() again. version() would create a new ChildProcess parented to this, and fetch() would start a new request. Either one can escape the cleanup that is already running and finish later into a dead object.

My fix is a flag, m_closing, set at the very top of the destructor before anything is aborted. It probably needs declaring in the header with a false initialiser. version() checks it first and returns a ready future holding an empty optional, which is the same "no version" answer callers already handle. fetch() checks it before the trust check and returns Async::failed with CancelledError. That way a caller sees the download as cancelled, not as an UpdateError with a message meant for the user. I'm guarding the entry points rather than each continuation because that covers every path back in.

Any other method that starts work probably needs the same guard; that still needs a look. A test should destroy the updater while a fetch or probe is running, with a continuation that calls fetch or version again. It should check that no new process or reply appears and that the waiter gets a cancellation. The includes also move to shell/kit/Async.h and shell/kit/ChildProcess.h.